When the reader falls behind and the serial port has built up more data than the receive ring can hold, whole lines that arrived intact get lost. Every complete line should still come out, in order, however large the backlog is.

Today `SerialLink::ReadLine` asks `platform::CommRead` for up to `limit` bytes and pushes everything it gets into `rxBuffer` with `Put`. After a late tick the port can hold far more than the ring has room for, so a single read overfills it. The excess probably gets discarded, and that takes out lines that were whole on the wire. The fix is to take less from the port. I first check whether the ring already holds a finished line and return it without touching the port. Only if it doesn't do I read, and then no more than `min(limit, size - Count())`. The rest waits in the port for later calls. I could enlarge the ring instead, but any fixed size can still be outrun. There is one edge case: when the ring is full and still has no terminator, the line is longer than the ring. Capping the read at zero would stall forever, so in that case I read up to `limit` as before.

Returning held lines first changes the order of events when the device is pulled. The read that finds the port gone now comes one call later. The unplug test therefore has to expect the empty read, with the unfinished "part" lost, before `IsOpen()` turns false. I also want a new test. It sends a backlog of numbered lines more than twice the 4096-byte ring and checks that every line comes back in order.